The command-line arguments cross between Qt strings and standard strings several times on their way from start-up, and from a second instance, to the command-line handler. The round trips add noise and copies. The arguments should travel as plain standard strings from start-up onward, with behaviour unchanged.

Today `HandleCommandLine` takes a `QStringList` and immediately copies it into a `std::vector<std::string>` for `ParseDesktopCommandLine`. The `OnInstanceStarted` handler in `ListenTo` already receives standard strings, but it turns them into a `QStringList` just to call `HandleCommandLine`, which converts them straight back. At start-up, `main` takes `QApplication::arguments().mid(1)` and hands that list to `ShowSplash`. I will make `HandleCommandLine` and `ShowSplash` take `const std::vector<std::string>&`. Both loops in the window then go away. `main` builds its vector from `argv + 1` to `argv + argc`. The `commandLine_` member looks unused, so I am dropping it, though its uses still need a check.

Reading `argv` directly has two edge cases I still need to check. `QApplication` probably strips its own options through the `argc` reference, and `argv` bytes are local 8-bit rather than the UTF-8 that `toStdString` produced. For `ShowSplash`, I keep the case-insensitive "-hidden" check by comparing through `QString::fromStdString`, rather than writing my own lowercasing. The splash test and the main-window command-line tests switch to vectors and use `PrintToString` for their traces. They should still show that "-HIDDEN" hides the splash and that each option produces the same window state and status text as before.